The play window's tests carry their own copy of a pixel-scanning helper. Other test files use a shared one, and the two can drift apart. The tests also spend many lines on separate one-condition checks and on a one-line test case that only continues the font test before it. I want the file brought in line with the tidier line-strip and play tests. It should find text ink the same way the rest of the suite does, state each end-state in one check, and keep the main window's font-size bar check with the font test it belongs to. Nothing the file covers should be lost.

Today `rightmostInk` walks every pixel in rows [top, top + count), clamped to the image height. It counts any pixel whose RGB part is non-zero as ink and returns the largest such x, or -1 when it finds nothing. The line-strip tests are dropping their own `inkColumns` scanner in favour of `playtest::inkRect` from the shared play test support. I want this file to use the same notion of "ink", so a fix to the detection lands everywhere at once.

I plan to copy the band with `img.copy(0, top, img.width(), count)` and take `inkRect(...).right()`. This depends on two things that still need a look. First, `inkRect` must treat any non-black pixel as ink, the way the old loop did, and not compare against some other background. Second, it must return an empty `QRect` when there is no ink; a default `QRect` has `right()` of -1, which keeps the documented result. The band can run past the bottom of the image, and the old code clamped it. `QImage::copy` fills the out-of-range area with zeros, which reads as black, so those rows add no ink. I also reword the comment from "surface" to "picture", since the helper works on any image passed in.

The remaining edits are tidying. In the Esc-during-pause test, the right-button release test and the left-click test, I fold the runs of related `QVERIFY`s about visibility, enablement, pause state and the robot having acted into one check each. This matches the compacted scroll and timed-wait tests. The cost is that a failure no longer says which clause broke, which I accept for end-state checks. `mainFontSizeBarSetsCanvasFont` only sets `TrackBar1` to 17 and expects a canvas point size of 34. I move that into the end of the preceding font test and drop the separate slot.

For testing, the pause, reverse and click cases should still pass unchanged. The merged font test must still see `pointSize` 34 after the bar moves. Before, it started from a fresh fixture; now it follows the earlier size change in the same test, so I need to confirm the doubling still holds in that state. Whatever uses `rightmostInk` should give the same columns as before, including -1 for blank rows.